The exchange command installer ("Daten exportieren" / "Daten importieren") takes the concrete main window class THauptPGM and includes its header. That ties the exchange module to the whole main-window implementation. We want it to depend only on a narrow interface for registering commands and parenting dialogs, the same as the other command installers, so it can be built and tested without the real main window.

Right now installExchangeCommands takes a quendo::ui::THauptPGM reference and pulls in app/ui/thauptpgm.h. From the window it only needs three things: setCommandHandler, the command frame run, and a QWidget to parent the export and import assistant forms, which it gets today by passing &window. The audit, user, update, receipt and posting installers are moving to quendo::ui::CommandHost in the same way, so I'm changing this one to match. The parameter type becomes CommandHost in both the header's forward declaration and the definition. The dialog parent becomes window.hostWidget() because CommandHost is not itself a QWidget.

The includes change too. FormLook is now included from ui/formlook.h next to ui/commandhost.h, and the thauptpgm include goes away. I could keep the concrete type and only forward-declare it, but that still binds the module to the main window and blocks testing with a fake host. What needs checking is whether hostWidget() returns the same top-level widget as before, so the modal forms stay centered and owned the same way. The caller that passes the real window also has to satisfy CommandHost. A test should install the commands on a stub host and confirm that KasseExport and KasseImport handlers are registered and that their forms take the host widget as parent.